Drawing a line of text does repeated work for every glyph. Each glyph's draw rebuilds the surface pixel accessor and always takes the clip-region walk, even when the surface has no clip region. Text-heavy repaints pay this cost per character. Glyph drawing should do only per-glyph work, with identical visible output.

Today GlyphMask::draw takes the surface, bails on an empty box or null bitmap, constructs a Pixels from surface.bitmap(), intersects the placed box with the clip, and always routes through forEachVisibleRect to call blendRow. TextLayout::draw calls it once per placed glyph, so the Pixels construction, the null/empty checks and the region walk repeat for every character. I split it. The public entry still does the guards, clamps the clip to the bitmap rect, and builds Pixels once. A second overload takes a prebuilt Pixels and an already-clamped clip. It returns early when the visible rect is empty, and it calls the blend lambda directly when surface.clipRegion() is null. Only otherwise does it fall back to forEachVisibleRect.

Because the direct path skips whatever bounding forEachVisibleRect may have done, callers of the overload must pass a clip already inside the bitmap. So TextLayout::draw now intersects rect with the bitmap rect in the non-NoClip branch and hoists the Pixels out of the loop. I should check whether that caller can reach a null bitmap, since it no longer passes through the guard. Tests should cover glyphs partly off the surface edge, both with and without a clip region, and expect pixel-identical output.